Across the test suites, files are written by hand again and again: open a QFile, check the open, write, close. The forms drift. Some checks omit Truncate, some never compare the byte count, one drops the result of the open altogether, and a helper in one test inlines the same steps once more. A fixture that comes out short or fails to open can therefore pass unnoticed and make a later failure look like a product bug. I want a single shared way for tests to make a file hold exactly given bytes, which reports failure, and I want every test to use it.

In the settings test, a file is written by hand in four places. One writes a garbage store. One creates an empty file where the store's folder should be. One plants a leftover working copy. One makes a plain file that must pass as a folder. Each opens with WriteOnly only, and only the open is checked. The number of bytes written is never compared, and the file is not truncated. The other suites repeat the same pattern in their own variations, and one of them ignores the open result entirely. A failure to create the fixture then shows up far from its cause.

The shared test support already has readText, which reads. I will add its counterpart next to it: writeFile(path, bytes), returning a bool. It opens with WriteOnly | Truncate and succeeds only if the open works and the write returns the full size. A bool rather than internal QVERIFY keeps it usable inside lambdas and helpers that return values, such as the script builder in the app tests. Callers wrap it in QVERIFY where a failure should stop the test. The existing writeBytes and writeLines helpers can delegate to it. writeLines should build the text first and write it in one go, so that a short write is caught. Truncation matters for overwriting fixtures that already exist.

The empty blocker files are edge cases. For those I pass an empty QByteArray, and a write of zero bytes still has to count as success, so the size comparison must hold for zero. The garbage store holds an embedded NUL. A string literal passed to QByteArray stops at the first NUL, so only the bytes before the NUL reach the file, exactly as with the old QFile::write(const char*). Behaviour does not change there. The tests themselves are the check: every migrated site should still pass, now with its fixture verified.